When a negative number rounds to zero, FormattedNumber drops the minus sign, so -0.04 with "####0.0" comes out as "0.0". The package's own files show "-0.0" in this case. Our output should match those files.

At the moment FormattedNumber strips leading zeros from the digit string and records whether anything is left. If nothing is left, it marks the value as zero and writes the '-' only when the value is negative and not zero. That check is why a small negative like -0.04 formatted with "####0.0" prints "0.0". It was probably written to avoid a "negative zero". The package's files, though, keep the sign for any negative input, even when the visible digits are all zero. So the rule should depend only on `negative`.

The fix is to drop the zero check and emit '-' whenever `negative` is set. I'm deleting `isZero` completely, because nothing else uses it. I also want a short comment with the -0.04 example, so nobody adds the check back. One thing still needs a look: how `negative` is computed. If it comes from `value < 0`, an input of -0.0 stays unsigned. If it uses signbit, -0.0 gets a sign. Tests should cover -0.04 giving "-0.0", 0.04 giving "0.0", and an ordinary negative still printing correctly.